The source page shows the header, configuration, facts and enclosures for a source, but it drops any warnings attached to that source, such as a caution about the pullback strap or an overloaded bumper. Those need to appear on the page so that problems in a rigged array are not missed.

The source model probably already has a warnings collection of ReportWarning entries, each with a level such as caution or error. The source page renders the header lines, the "configuration" label, the "facts" grid and the enclosures, but nothing reads s.warnings. A hand-made array with warnings looks the same on screen as one without. I want a child widget named "warnings" that lists each warning's text on its own line, in the order the warnings were added, so the test can read it through shownLines like the other sections.

For now I keep each line to just the message. Whether caution and error get different styling is worth deciding, but the test should pin down only the text and the order. I add one caution and one error to handMadeArray() and check that both messages appear, caution first. The case with no warnings still needs a look: the section probably should hide so that pages without problems don't gain an empty block.